When Sayloft's pointer overlay on a wlroots compositor (sway and its kin) goes away, the window under the pointer is not told that the pointer is back. Its own pointer image stays hidden until the user moves the mouse. Once the overlay is gone, that window should get the pointer back at once and show its pointer image again, without the user touching anything.

Right now the overlay's destructor destroys its layer surfaces and its wl_pointer, then only flushes the display. It trusts the compositor to hand pointer focus back to the window underneath. The compositor may instead leave the pointer over no window until real input arrives, and since the overlay hid the pointer image, the user sees nothing. My fix is to send the compositor a motion of zero from a pointer device of Sayloft's own, made through zwlr_virtual_pointer_manager_v1. That makes it pick the surface under the pointer again without moving it. A roundtrip at the end replaces the flush, so the request is processed before the connection closes. Warping the pointer to where it already is seems to be the only other option, and it would need an absolute position and output extents for nothing.

In the connection file, WlrootsConnection binds the manager in onGlobal next to the layer shell and screen copy, keeping only the first one offered, and destroys it with its destroy request in the destructor. It also exposes an accessor. If the compositor offers no manager, or the overlay never saw the pointer, the overlay skips the motion and still does the roundtrip. The test should have a real window report the pointer as in after each overlay goes away.